The platform layer cannot lock byte ranges of a file. Code that calls LockFile, UnlockFile, LockFileEx and UnlockFileEx has nothing to call on Linux, so programs that coordinate access to a shared file this way cannot be built or run here.

These calls are wanted with Windows' handle-owned behaviour. A lock belongs to the handle that took it, and every other handle meets it, in this process or another. Locks are never merged, so an unlock must name the exact range that was locked. Shared and exclusive locks should work, both waiting and failing at once. Where Linux cannot match Windows, the header should say so.

Today a FileObject holds only its descriptor and its readable and writable flags. Nothing tracks locks. The closest tools are in the wrapper layer: vos_flock, which is whole-file and works on descriptors, and a descriptor-level range lock. Neither gives a handle its own locks.

The kernel has three kinds of lock to choose from. flock covers the whole file, so it cannot express ranges. Classic POSIX record locks belong to the process. Two handles in one process would never conflict, and closing any descriptor of the file would drop every lock. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) fit best, because each open description is its own owner. Even so, the kernel merges and upgrades a description's own locks instead of refusing them. Windows makes a handle's exclusive lock collide with its own other locks, and it keeps each lock separate.

So I keep a per-handle list in a RangeLocks object, guarded by a mutex and a condition variable. The list is the truth, and the kernel holds only the union of its ranges. A request that conflicts with the handle's own entries fails with ERROR_LOCK_VIOLATION, or waits on the condition variable until another thread unlocks. I add the entry before calling fcntl and drop the mutex while the kernel waits. That way other threads see the pending range, and an unlock of theirs does not release bytes this request is about to hold. A granted flag stops an unlock from matching a pending entry.

Unlocking removes exactly one matching entry, then unlocks only the bytes that no remaining entry covers. Because exclusive entries never overlap another entry, the kernel's lock type over any byte matches its entries. If the kernel refuses a request, I erase the entry and release its uncovered bytes. Another thread's unlock may have skipped those bytes while the entry was pending. If releasing fails during an unlock, the entry goes back in the list so the caller can try again.

The kernel takes F_RDLCK only through a readable descriptor and F_WRLCK only through a writable one. A read-only handle therefore could not lock exclusively. The first time a handle locks, I reopen its file through /proc/self/fd as O_RDWR and keep that descriptor for all of the handle's locks. I choose it with call_once, since every lock must sit on one description, and the destructor closes it. If the handle is already O_RDWR, or the reopen fails, I use the handle's own descriptor. In the failure case EBADF maps to ERROR_ACCESS_DENIED, and the header documents this difference from Windows.

Offsets need care at the ends. A zero length, or a range whose last byte passes 2^64 - 1, is ERROR_INVALID_PARAMETER. Host offsets stop at off_t's maximum. A range reaching that byte becomes l_len 0, meaning to the end of every file, and a range starting past it is clamped to start there. EINTR is retried. EAGAIN and EACCES become ERROR_LOCK_VIOLATION. LockFileEx rejects unknown flags, a nonzero reserved value and a null OVERLAPPED.

Outside this file, the header needs the declarations, LOCKFILE_* flags, ERROR_NOT_LOCKED and OVERLAPPED. The wrapper layer gets vos_file_lock, vos_file_unlock and vos_file_flock on top of these calls.

Tests should pin down several behaviours:
- Two handles of one file conflict, and so does a handle's exclusive request over its own shared lock.
- Adjacent locks need separate unlocks, and a mismatched range gives ERROR_NOT_LOCKED.
- When two shared entries overlap, unlocking one keeps the shared bytes held against another handle.
- A read-only handle can lock exclusively.
- A waiting lock wakes when another thread unlocks.
- Closing a handle drops its locks.